Tests of the OpenVPN coordinator against a real server that never answers have to sit through the full configured connect time-out, about a minute each. We need a way to shorten that wait from outside the code, through the environment, without rebuilding. The setting must only ever shorten the wait and must never lengthen it or set it to something absurdly small.

Today the OpenVpnCoordinator constructor takes its OpenVpnCoordinatorConfig as given and moves it into config_, so connect_timeout_ms is whatever the caller passes. Tests can't easily change it through the agent's normal construction path. I'll read an environment variable once at construction, through a helper in the anonymous namespace that takes the config by value and returns it. That way config_ is initialised in the member initialiser list and the rest of the constructor stays as it is. The variable name goes in the header as kConnectTimeoutVariable, so tests and docs can refer to it.

The parsing stays narrow. GetEnvironmentVariableW reads into a 16-wchar buffer. A return of 0 means unset, and a return of 16 or more means the value didn't fit, so both are ignored. wcstoul parses base 10. Garbage with no leading digits parses to 0, which fails the lower bound. I accept the value only if it is at least 1000 and strictly below the configured time-out, so the override can shorten the wait but never lengthen it. Tests should cover unset, non-numeric, below 1000, equal to or above the configured value, and a valid shorter value.